Every pupil can write to the share, and the local folder is writable too. If someone replaces a file or a folder there with a symbolic link, our writes follow that link. Appends, atomic replaces and lock files then land wherever it points, such as another file the user can write. Writes must not follow a link on their way down from the share folder or the local folder, and a file outside the site must not be written through a link either. The share folder itself must still be allowed to be a link, because schools link it to the mounted share. A refusal should say plainly that a link was found.

Today `replaceFileAtomically`, `appendHoldingLock` and `SharedFileLock::acquire` work from `mapPath(path)` and open or create whatever is there. Nothing checks whether a component of that path is a symbolic link. A planted link to a file makes an append or replace land in the link's target. A planted link to a folder, such as a user folder or the admin picture folder, sends new files into the folder the link points at. When a write fails, `SharedFileLock::failure` only looks at whether the folder exists and why the write failed. So it would report a permission or missing-folder problem rather than the link.

I want one check that every write in this module runs before it touches anything. Callers elsewhere that create folders or files themselves can call it too, so it goes in the header as `refuseLinks(path)` returning a `Status`. It maps the path, then walks the components one by one and tests each with `QFileInfo::isSymLink`. The first link it meets gives a failure of kind `NoPermission`, with a message in Japanese naming the linked entry and asking the pupil to tell the teacher. The walk stops with success at the last component, or at the first component that does not exist, since nothing below a missing entry can be a link yet.

The hard part is where to start the walk. The share folder itself is often a link to the mount, and the new test sets up exactly that, so I cannot check every component from the root. I add `siteAnchor` to find the folder below which links are refused. On Windows that is `//SERVER/SHARE`, or a drive's `group` folder, compared without regard to case. Elsewhere it is `siteRoot()/unc/SERVER/SHARE` or `siteRoot()/c/group`. The walk starts just after the anchor. A path outside the site has no anchor, so only its final component is checked, which still stops a replace through a linked file outside the site. Checking the canonical path instead would not do, because a link at the anchor is legitimate and would be resolved away.

For the lock, I check the lock's folder rather than the lock file. I add a placeholder component to the folder path, so that every folder down to the lock's folder is walked as a step. Outside the site, only the placeholder itself is checked, and it never exists. In `failure()` I run the check on the target before the usual diagnosis, so a refused write explains itself. In `replaceFileAtomically` and `appendHoldingLock` the check comes right after mapping and before any retry loop or open.

Elsewhere, `Workbook::save` currently drops the kind when it rewords a failure. It needs to pass `status.kind` through, so a link refusal stays `NoPermission`. Separately, `ReadLines` is being changed so that a run of empty lines is kept as one line. That way a file stuffed with line breaks does not blow up memory, and its test pins CR LF, CR and LF handling.

Tests should cover a linked share folder that still accepts an append. They should also plant a link to a file outside the site under the data folder and check that `appendLocked` fails with `NoPermission` and a message containing リンク. `replaceFileAtomically` should fail both through the site path and through the local path directly, and the victim's bytes must stay unchanged. A wider table in the mail tests should plant links at the inbox, user folder, message log, registry, picture folder and board file. It should then confirm that each write reports failure and that nothing appears in the outside folder.